When the player is started with no reachable display, because DISPLAY and WAYLAND_DISPLAY are unset or point nowhere, SDL quietly picks a video driver that renders nothing, and the whole show plays unseen. It should stop at once with a clear error. Someone who deliberately requests a headless driver must still be able to run.

Right now openDisplay only fails if SDL_Init returns an error. Without a display, SDL_Init can still succeed by falling back to a driver such as "offscreen" or "dummy". The code then hides the cursor, sets the GL attributes and carries on, so the player runs through its content with nothing on screen and gives no hint of what went wrong. Just after SDL_Init succeeds, I can ask SDL_GetCurrentVideoDriver for the driver it chose. If the name is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I call fail with a message naming the missing DISPLAY and WAYLAND_DISPLAY. fail is given nullptr as its detail because there is no SDL error to add; I should check that it accepts a null there.

Checking the environment variable keeps deliberate headless runs working, for example CI runs that set SDL_VIDEODRIVER=dummy. I also guard against SDL_GetCurrentVideoDriver returning null. std::strcmp needs <cstring>, which may not be included yet. A test should start the player with both display variables unset and expect this error, then start it again with SDL_VIDEODRIVER set to dummy and expect it to continue.